Several editor controls that drag a parameter each keep their own copy of the host gesture bookkeeping. The LUFS target line in the limiter view, the threshold control and the EQ band handles each track an open gesture, begin and end it, end it again in their destructors, and write the value only when it changed. The copies have already drifted apart in small ways, and every new draggable control would need yet another copy. I want them to share one behaviour: one begin per press, one end on release, exit or editor close, and no host write when the value stays the same.

Today LUFSProgressComponent keeps a `dragging` flag. `mouseDown` sets it and calls `beginChangeGesture` on `targetParameter`. A private `endDrag` clears the flag and calls `endChangeGesture`, and it runs from `mouseExit`, `mouseUp` and the destructor. `mouseDrag` converts the clamped LUFS target with `convertTo0to1`, compares it with `getValue`, and calls `setValueNotifyingHost` only on a difference. `ThresholdControl` and `VisualBandControl` repeat the same pattern with their own flags, and `VisualBandControlsWrapper::setPlainValue` repeats the compare-and-write step. The logic is the same each time, but nothing keeps the copies in step.

I'll replace the flag and `endDrag` with a member of the shared gesture type from the common editor header, built on `targetParameter`. The member ends an open gesture itself, so the destructor can be defaulted. Paint, press and drag can ask it whether it is open. The value write goes through the shared `setPlainValueIfChanged`, which keeps the compare-before-write behaviour `mouseDrag` has now. One catch is ordering. The gesture member is built from `targetParameter`, so that pointer must already be set when the member is constructed. Assigning it in the constructor body, as the code does now, would hand the member a null pointer. So `targetValue` and `targetParameter` move into the initializer list. In the header they are declared before the gesture member, which gives the right order.

Edge cases are where the old code was careful, and the shared type has to match it. `mouseExit` ends the gesture without checking anything, so ending must do nothing when no gesture is open. `mouseDown` already returns early while a drag is open, but beginning twice should still not send a second begin to the host. `mouseUp` must end the gesture even when the component was disabled mid-drag, and it keeps doing so because the end call comes before the `isEnabled` check. Closing the editor mid-drag relies on the member's destructor sending the end, so I'm leaving a comment where the destructor used to hold that logic. Paint picks the dragged-line colour from whether the gesture is open, which keeps its current meaning. The other two controls get the same conversion, and the wrapper's private `setPlainValue` goes away.

A test should count begin and end calls on a parameter. A press then release gives exactly one of each. Exit or release without a press sends no end. Destroying the component mid-drag sends exactly one end. A drag to the same value as the current one sends no host write.